Several plate programs share the same window code, yet each still keeps its own copy of small shared pieces. The "New File" marker for an unsaved case, the no-upper-limit bound for input fields, and the help folder and title lookup are each repeated in several places. Feskari's Save also repeats the whole Save As flow for a case that has no file yet. Each of these should have one shared definition, so the programs cannot drift apart in how they save cases or find their help.

Right now the anonymous namespaces of the plate window, the case-file code, feskari and ulmeno each define their own const std::string kNewFile = "New File". PlateFieldTable and ulmeno's InstallInputFields each declare a local constexpr kNoLimit = HUGE_VAL. Help() in PlateMainWindow builds its HelpSettings by hand from HelpFolder and productWord, which is the same thing ProgramHelp already does, except that ProgramHelp takes the whole ProgramTexts. I'll put kNewFile into the shell header as an inline const, so one object serves every translation unit. kNoLimit should also be a single shared shell constant that ulmeno and the plate table both reach as shell::kNoLimit. The exact header it lives in still needs checking, because the field-rules header drops its copy. I'll change ProgramHelp to take just the product word so that PlateMainWindow can call it with texts_.productWord, and its test has to follow that signature. Its comment, that the help comes from the program folder whatever the current directory, moves to the declaration.

For saving, FileSaveAs always starts the dialog in lastDir(). Feskari's FileSave copies the ask, save, update lastDir and recent-files sequence, only with an empty folder so the dialog chooses where to open. I'll split that out into SaveAsFrom(folder) and make FileSaveAs call it with lastDir(). Feskari then calls it with an empty string. That keeps the cancel handling, the lastDir update and the recent-files update in one place. A test should check that saving a new feskari case still opens the dialog with no folder and still records the file in recent files afterwards.